Importing a readings file written with a decimal comma, such as "5,6", does not store the reading as 5.6. A line that has a date but no reading is not reported as unusable. The import should store such readings with a point and list reading-less lines as lines that cannot be used, so that files from comma-decimal locales import correctly and nothing is dropped silently.

The file's header comment describes what the importer accepts: columns in any order matched by header names, ",", ";" or tab as separators, ISO or locale short dates, and a byte-order mark. It also lists the cases where a whole file is refused. It says nothing about decimal commas, and nothing about a line that has a date but no reading. Locales that write "5,6" are the likely source of such files. I want exactly one comma between digits to be read as a decimal separator and stored as "5.6". I will keep the rule that narrow so that a comma used as the field separator, or a stray comma, is not taken for a decimal point.

A line that gives its date no reading should add nothing to the diary and should be listed among the lines that cannot be used, as other bad lines probably are. I am updating the comment to match. The parsing code behind it still needs a look. Tests should cover "5,6" becoming "5.6" in a ";"-separated file, a comma without digits on both sides not being converted, and a date-only line being reported and adding nothing.